Shared headers such as ArchivoTarea.h, Cifrado.h and Reloj.h are included by bare name. That does not say which layer they belong to, and they could collide with local test helpers. Includes should name the shared layer they come from, the way platform headers already do.

This test of concurrent writers to one task file, through the folder lock, pulls in BloqueoCarpetaTareas.h, ArchivoTarea.h, CargarTareas.h, Cifrado.h, EscriturasTarea.h, LineasTarea.h, NumeroSinPunto.h and Reloj.h by bare name. It also includes local helpers like CarpetaTemporal.h and ImprimirTexto.h, and those look the same. Elsewhere the project already writes "platform/MensajesSistema.h". So the shared code probably now lives under a common/ directory, and every include of it has to carry that prefix, or the bare names stop resolving once the old include path is gone. I could add the common folder itself to the include path instead. That would keep the ambiguity the prefix is meant to remove, so I won't.

The change is purely mechanical. I prefix each shared header with common/ and keep the test helpers bare. Then I re-sort the block below the first include so the local helpers sit before the rest of the common/ group. The same treatment applies to every source, header, test, benchmark and helper program that uses these headers. The build configuration's include directories probably need a look too. There is no behaviour to test here. A clean build, plus the existing tests passing, is the check.